The headers and sources pad inline one-line accessors and trailing comments with hand-aligned runs of spaces, and some long expressions are wrapped by hand. The code should follow one consistent formatting rule. That keeps diffs small, and a new accessor or renamed member no longer forces neighbouring lines to be re-padded.

In this header, the VortaneDriveModeButton accessors isLit and isHotButton carry extra spaces before their braces so their bodies line up with each other. The trailing comment on iconShape is preceded by three spaces. That alignment is fragile: the moment a longer accessor appears, every sibling needs re-padding, and the whole block churns in review. I want single-space separation before the brace and the two-space gap a formatter uses before trailing comments, matching whatever style the rest of the codebase is being normalised to.

This is whitespace only. Signatures, noexcept, return expressions and the comment text all stay the same, so behaviour and ABI are untouched. The same normalisation has to happen in the other button, slider, settings and look-and-feel files. In the look-and-feel source it also joins the hand-wrapped maxLines expression and drawText's Rectangle argument onto single lines. No new test applies. A clean build, plus the formatter reporting no further changes, is the check I want.